Uploading the system log leaves a compressed temporary file in /tmp if the process is killed or crashes partway. The file has a name from creation until the cleanup at the end, so an interruption strands it, and repeated interruptions pile up scrivlet-syslog-* files. The compressed copy should never exist under a name on disk, so nothing can be left behind, whatever happens. The location should follow TMPDIR rather than a fixed /tmp. Progress reporting, abandoning, error reporting and the uploaded object's key should behave as they do now.

Today uploadSyslog makes a named file with mkstemp under a fixed /tmp pattern and closes the descriptor at once. It passes the path to SysLog::compressStore, which gzopens it by name. On success it reopens the same path with File::openHost for the upload. Only at the end does it call ::unlink. The file therefore has a name for the whole compress-and-upload span, and any interruption before that final unlink leaves it on disk. Working by path also means three separate opens of the same name.

My fix is to keep the file nameless from the start and pass descriptors around instead of a path. A small helper tries O_TMPFILE on the temporary directory, taking TMPDIR when it is set and not empty and /tmp otherwise. Where the filesystem refuses O_TMPFILE, it falls back to mkostemp with O_CLOEXEC and unlinks right away, so the name exists only for an instant. compressStore has to take a descriptor, and the SysLog side changes with it: it gzdopens the descriptor, closes it itself when gzdopen fails, and HostExport hands it one too. Because gzclose closes what it was given, I dup the descriptor for the compressor and keep the original. The upload path then adopts that original through File::adoptHost, which replaces reopening by path, and the reading entry point in the client header changes to match.

Edge cases. If dup fails, I close the first descriptor and report IoError. I use std::exchange to hand the descriptor to adoptHost, so the closing check at the end touches it only when it was never handed on: after abandonment or a failed compression. A duplicated descriptor shares its file offset, so after compressing, the shared offset sits at the end of the data. I still need to confirm that adoptHost reads positionally or rewinds, or the upload would send nothing. Sizes must also come from fstat rather than a path lookup.

A test should check that no scrivlet-syslog-* entry is left in the temporary directory after a successful upload, after an abandoned one, and after a failed one. It should check that TMPDIR is honoured and that the mkostemp fallback works when O_TMPFILE is unavailable. Finally, it should check that the uploaded object's size matches the compressed output, which catches the offset problem.